The mount dialog takes a host typed alone and puts it on INDI's port 7624. The batch option --monture, which uses the same server parser, rejects a bare host and demands "hote:port". Both should take a host alone on port 7624, and the help text should say so.

A failed write of Monture.ini should also report which file failed and why, not just the system's word.

Today `Lire_Serveur` requires "hote:port" and rejects a bare host. The dialog works around this with its own `Lire_Serveur_Ou_Hote`, which retries with ":7624" appended when the text has no colon or is a bracketed IPv6 address alone. That rule lives only in the dialog, so anything else calling `Lire_Serveur`, probably the batch option reader, has no fallback. I want to move the rule into `Lire_Serveur` itself. The strict parsing becomes a private `Lire_Serveur_Et_Port`, and the dialog goes back to calling `Lire_Serveur`. Port 7624 becomes a shared `Port_Indi` number in the header, used both as the default in `Reglages_Monture` and in the fallback. That replaces the dialog's ":7624" string. The fallback is tried only when no port was given, and the first error is kept if it also fails. So "host:" or a bad port still gets the usual message, not some other one.

I am also moving the file reading to the shared settings reader. The write error becomes a plain message plus a reason, so the caller's text becomes a line break followed by the detail. The --monture help text should mention the bare host. Tests should check that "localhost" and "[::1]" come out on port 7624, that "host:abc" still fails, and that an empty string still fails.